Case-insensitive name comparison is written out again and again as a private helper in several source files, including the folder document, the builtin decoder table, the desktop wallpaper code and the scan code. In the folder document, the logic that identifies files a batch ahead of the walk is also copied three times: once for archives during the folder scan, and twice in buildDisplayOrder, for plain files and for archive members. Each copy keeps its own index vector and cursor. I want one shared definition of each, with behaviour exactly as it is now, so that a fix in one place applies everywhere.

Today scanFolder and buildDisplayOrder each keep a vector of (index, DecoderId) pairs and a cursor. When the index being looked up does not match the entry under the cursor, the lambda clears the vector, resets the cursor and walks forward from that index. As it goes it pushes each index it will ask about, collecting at most kIdentifyAhead paths. It makes one call to identifyArchives, identifyFiles or identifyMembers and copies the answers back by position, stopping at whichever of the pushed entries or the answers runs out first. The lookup then returns the answer under the cursor and moves the cursor on, or kNoDecoder if nothing matches. The bookkeeping is identical in all three places. scanFolder also clears the batch by hand after a listing fault, so that the remaining files are asked again without the faulted plug-in. Three copies of that bookkeeping are three chances to get the cursor arithmetic wrong.

I'll move the bookkeeping into a small IdentifiedAhead type in its own document header. holds(index) says whether the next pending entry is that index. restart() clears the batch and rewinds the cursor. ask(index) records an index with kNoDecoder as its answer for now. answer(found) copies results back by position, and take(index) returns the answer and advances the cursor, or returns kNoDecoder. The gathering loop stays in each lambda, because each has its own filter and stopping rule: listed files of nonzero size for archives, needsFileIdentification with a break for plain files, and same-archive members that build ArchiveEntry records. The walking loop could be folded into the type with a callback, but the filters and the per-item payload differ too much for that to read well. Keeping the type to plain storage also makes it easy to test on its own.

The edge cases have to carry over unchanged. When the services return fewer answers than indices asked, the unanswered ones must stay kNoDecoder, so answer has to respect the same bound on both sizes. A lookup for an index that was skipped by the filter, or that comes out of order, must not advance the cursor. It triggers a fresh batch starting at that index, and if the index still isn't asked about, take returns kNoDecoder. An empty batch must work too, since that can still happen when nothing passes the filter. The restart after listFailed in scanFolder becomes a single call, and it must still force the next lookup to build a new batch.

The case-insensitive comparison is a separate cleanup. The folder document, builtin_decoders, desktop_wallpaper, the file-renaming code and the scan-record comparison each define their own equalIgnoringCase, with slightly different spellings. All of them fold only ASCII A–Z and compare lengths first. I'll put one definition in platform/ascii_case.h and include it in each of those files, deleting the local copies. That header has to keep the same ASCII-only meaning, so names with non-ASCII bytes still compare byte for byte. Any other file with its own copy probably needs a look as well.

A unit test for IdentifiedAhead should pin down four things. After ask for several indices and answer with a shorter vector, take returns the given answers in order and kNoDecoder for the rest. holds is false once the cursor passes the last entry and false for a skipped index. restart makes holds false everywhere. Calling take for an index that isn't next returns kNoDecoder and leaves the cursor where it was.

Existing scan tests should keep passing unchanged. It is worth adding one test where a listing fault is followed by further archives, to check that they are asked again in a new batch. A small test for the shared case helper should cover equal strings that differ only in case, strings of different lengths, and non-letter bytes.